The command-line session shares process-wide state with the rest of the program: a global serial channel, a global "connected" flag, and a global "data kind" that SaveTable has to set before it saves. Tests and benchmarks must reset that shared state between runs. The session also has no graph page. It only learns of completed records as text and never hears when the meter finishes an exchange. I want the session to own its state and to see whole replies and completions.

Today MeterSession builds a LoopFrameHost on the loop and hands g_serialChannel to MainFrameLogic. Connect reads g_bConnected. SaveTable writes g_nDataKind from an int before calling table.SaveToPath. Because that state is global, a second session, or a benchmark iteration, inherits what the last one left behind, which is why the tests call ResetSharedState. The record listener passes only a string, so a caller cannot tell what kind of exchange a line belonged to or when a command has finished.

I'll move the session onto the restructured frame logic. It owns its own CSerialChannel and a GraphPage and builds FrameLogic with the loop, a LoopHost used in both its host roles, the channel, the table and the graph. Connect will ask logic.Connected() and report the open error from the session's own channel. SaveTable takes a DataKind and lets the logic save for that kind, so no global is written. The comment still holds: after a lost line nothing is shown, but the rows are still saved as the command's data. onRecord becomes onReply with a meter::Reply, plus an onDone fed by the command-done listener. Members must be declared so that the channel, table and graph are constructed before logic. Callers of onRecord and of the int SaveTable need a look. Tests should pin down that a refused port still prints its message, that a failed save returns kExitFile, and that onReply fires once per record with the count bookkeeping intact.